When a damaged profile file is loaded, the speed and brightness levels of the lighting effects can hold any value. The lighting page then shows nonsense such as "Brightness -25 %", and the keyboard gets a wrapped byte. Loaded levels for the table's effects should be kept within 1..5.

SanitiseProfile already pulls effect indices, colour groups and colour indices back into their tables and reports whether it changed anything. It never touches level1 and level2 of each LedModeSetting, so whatever a damaged store holds reaches both the UI and the keyboard. The header says these levels are 1..5. I loop over the first kEffectCount entries only, because the entry after the table is not a lighting effect and has to stay as stored. The fields are uint32, so I read each one as a signed int32 before clamping to kMinLevel..kMaxLevel. That way a stored 0xFFFFFFFF counts as -1 and goes to 1, not to 5. I set changed only when the value actually moves, and the header comment for SanitiseProfile needs to mention the new rule.

A test should save a profile with levels 0, 0xFFFFFFFF and 6 and load it back. Those should come back as 1, 1 and 5. A 5 should stay 5, and effect 16's 0 should stay 0. A second SanitiseProfile call on the loaded profile should return false.